Choosing the home page command does nothing visible when no browser is available or the system cannot open links. The user gets no address and no feedback. In that case the viewer should show the home page address in a message the user can select and copy.

Right now the TagHomePage case in tagCommand calls QDesktopServices::openUrl on the variant's home page and ignores the result. On a system with no browser or URL handler, openUrl returns false and the click has no effect. I want to check that return value. When it is false, I show an information box that holds the address, so the user can still reach the page by hand. I'll move this into its own slot, openHomePage, next to showAlert and showHelp, so it can be called and tested on its own.

I'm not reusing showAlert, because its text probably can't be selected. I want the address to be copyable by mouse and by keyboard, so I build the QMessageBox myself with text interaction flags. I use the application display name as its title and parent it to window(). The wording comes from a new Texts key, msg_homepage_address, which takes the address as its argument. That key still has to be added to the text tables for every language. A test should make sure that a failed open produces a box whose text contains the address.